Setting the application folder with tav_set_exec only records the path. The abbreviation files that the name calculation needs sit in that same folder, but nothing loads them, so name calculation runs without them. Setting the folder should also load these files, without changing the command's answer.

Right now tav_set_exec hands the argument to session().setExecPath and answers "1" or failed depending on that alone. The application folder is also where the name calculation's abbreviation files live, and setting the folder is the natural moment to read them. The basic module can do the reading with loadAbbreviations, so I'll include basic/basic.h and call it with the same path, but only after setExecPath succeeds. On failure we return early exactly as before.

I'm deliberately ignoring the result of the load. A missing or malformed abbreviation file shouldn't make setting the exec path fail, because callers probably treat that failure as a bad folder. The reason stays available through tav_getErrStr instead, and I'll say so in a comment. A test should check that a valid folder still answers "1" whether the abbreviation files are present or not, and that the abbreviations take effect after the call. It should also check that an invalid path still fails and does not try the load. I still need to confirm that loadAbbreviations records its error where tav_getErrStr reads it.